The test helper that simulates mouse clicks and drags on the vellum edit widgets sends synthetic events straight to a chosen widget. That skips what the window system and the toolkit normally do. The toolkit's record of which buttons are held and where the pointer is never changes. Code that asks for that state sees nothing pressed and a stale cursor position. One example is a cell editor that makes up a mouse move after a scroll or when it takes focus. The tests should drive the mouse the way real input arrives, so these paths behave as they do for a user.

Today `TMouseGrab::Send` chooses a target itself. On a press, or when nothing is remembered, it takes `top->childAt` at the point, or `top` if there is no child. It stores that widget in a `QPointer`, prefers `QWidget::mouseGrabber()` when one exists, builds a `QMouseEvent`, and calls `QApplication::sendEvent` on it. The release clears the stored widget. This copies the grab-and-keep rule, but the event never goes through QApplication's dispatch from a window. The global button state is not updated, and neither is `QCursor::pos`. An editor that synthesizes a move after scrolling or gaining focus reads the application's button state and cursor position, so it sees the wrong thing.

The fix is to deliver the event through the top widget's `QWindow` using `QTest::mousePress`, `mouseRelease` and `mouseMove`, with the point mapped into window coordinates. Qt then does the routing itself: the grabber if there is one, otherwise the pressed widget, and the widget under the pointer if the pressed one has been destroyed. This is the same routing my manual bookkeeping approximated, so the `QPointer` member and its include can go.

I considered keeping `sendEvent` and patching the button state by hand. That would still miss enter/leave handling and the cursor position, so routing through the window is the better fix. Edge cases:
- `top` can be null, or may have no `windowHandle` yet. Then there is nothing to deliver to, and I just return.
- On the offscreen platform the cursor position does not follow the simulated events. There I call `QCursor::setPos(global)` first, so anything querying the cursor sees the right place.
- The `QTest` calls only send the left button. The modifiers reach press and release, but moves carry none. That probably matches how the callers use it, but it is worth checking.

A test should pin down two things. During a drag started by this helper, a cell editor that opens or scrolls should see the left button held and the cursor at the drag point. And a click whose pressed widget closes midway should still finish on the widget under the mouse.